Tests that need a host other than the plain fake one use a separate viewer fixture that duplicates the standard one and names its host differently. I want one fake-canvas viewer fixture that works with any host type, so the two copies stop drifting and every test reaches the host the same way.

Today the `Viewer` fixture here hard-wires `FakeHost`. It builds a fake canvas and a style with text styles 0 and 1 at size 12, wires them into `Host`, creates the data, and takes a client width that defaults to 200. The word, scrolling and mouse tests include a different header with a templated viewer whose host member is called `H`. `MouseViewer` adds a `Host` reference to `H` and sets `H.ClientWidth` itself rather than passing the width to the base. So the same setup probably lives in two places with two member names.

I will make the fixture here a template over the host type, defaulting to `FakeHost`, and keep `Viewer` as an alias for the default. Existing `Viewer` users then need no change. The other test files include this header and use `v.Host`. `MouseViewer` drops its alias and forwards `width` to the base constructor. I still need to check that the constructor applies the width to the host.

Each custom host (`DelimiterHost`, `CheckpointHost`, `MouseHost`) must expose everything the constructor and `Data` creation touch. That probably holds if they derive from `FakeHost`, but I should confirm it.

The old header's remaining users need a look before it can go. The tests themselves pin down the behaviour: word finding, checkpoint events and mouse jumps should give the same results on the shared fixture. A `MouseViewer` built at a non-default width should still lay out at that width.